Toggling a node in the tree can crash or touch freed memory. After the expand or collapse, the tree scrolls and repaints, and that can fire the owner's own events, such as a scroll or a hot-node change. A handler there may delete the toggled node or reload the tree, and the toggle then carries on using the dead node. Toggling, and scrolling a node into view, must survive this no matter which handlers are assigned.

Right now ToggleNode only watches the node through TKeptNode when one of OnExpanding, OnExpanded, OnCollapsing or OnCollapsed is assigned. The assumption is that only those events can free the node. That is wrong. UpdateScrollBars(true), and the scrolling and repaint that follow it, raise events of their own. After those calls the code reads Node->States and calls InvalidateToBottom(Node), even if a scroll handler has already freed Node. ScrollIntoView makes the same assumption: it keeps its node only when OnExpanding or OnExpanded is set, but the ToggleNode calls it makes can scroll too.

I'll make TKeptNode always watch in both places, without the handler condition. Guessing which handler could reach a free is what failed here. Right after UpdateScrollBars I'll check kept, and if the node is gone I'll do a full Invalidate and return. The final invalidate will also fall back to a full repaint when the node is lost. I still need to check that the Leave cleanup copes with a dead node on that early return. A replay test of random-operation seed 802 should pin this down: a toggle whose scrolling runs a handler that frees the toggled node.